Loading the known-messages record reaches straight into the global filter list to decide which stored filter names are still valid. The message store therefore depends on the filter configuration. Tests have to add a real filter to the process-wide list and then delete it again. Benchmarks cannot load the file without that list in place.

The caller should supply how filter names are checked. The load should work without any filter list at all. The store code should sit apart from the configuration, and the known-message record should be separate from the per-account message files.

Today `LoadKnownMessages()` takes no lookup. It resolves each record's `FilterName` against `FilterList()`, and a name that no longer exists comes back empty. That is why the store test includes config/filtersU.h, builds a `TFilter` named "StoreTestFilter", adds it to the global list, and later removes it with `Delete(Count() - 1)`. The store layer reaching into configuration is the real problem. The test clutter is only a symptom.

I'll have the load take a callable that answers whether a filter name exists, with an optional file path after it. One option is to pass a `TFilterList&` instead, but that keeps the store tied to the config type. A plain predicate on a string cuts the dependency completely. The startup step in `ModuleInitSteps` then builds the predicate. It still runs after "filters" has loaded. It takes `filters.Mutex()` with a lock_guard and checks `FindByName(name) != nullptr`, so the locking stays with the list's owner rather than inside the store. Callers that don't care about filters, such as the benchmark (`LoadKnownMessages(nullptr, file)`) and some tests, pass nullptr. The loader must accept that without crashing. I still need to decide and document what a null lookup does with stored names; probably it treats every name as unknown.

While I'm at it, I'll split the header. The known-message record moves to its own store/knownmsgU.h, and the message-file functions move to store/msgfilesU.h. Every file that saves or reads inbox `.msg` files has to include msgfilesU.h: the checker, the local POP3 server and its comment, the delivery-notice comment, and the proto tests. One test helper only needs the file functions, so it can drop msgsU.h. I still need to look through the whole project for other users of the moved functions.

In the store test, a `std::set<std::string>` stands in for the caller's filters, and the predicate captures it by reference. The test must pin down three things. First, a saved record reloads byte-for-byte and keeps "StoreTestFilter" while the set holds it. Second, after the set is cleared, reloading the same file yields an empty `FilterName`. Third, the nullptr paths still work: a missing file gives an empty list, and an unfinished run still leaves one record readable.